Each extension module declares its own interned names for common strings such as "url", "status", "type", "headers", "read", "decode" and "lower". These duplicate declarations should be replaced by one shared set so they are not repeated and cannot drift apart. Behaviour must not change.

This page-grab module declares a file-local Name for almost every string it touches. Most of these are generic: "url", "status", "title", "text", "error", "type", "headers", "read", "decode", "strip" and "lower". Other modules repeat the same declarations. The notify, temporal and capabilities modules are being trimmed the same way, so the generic names probably now come from a common place these sources already include. If I keep local copies, they either collide with the shared ones or quietly shadow them. So I drop the generic entries here. I keep only what is specific to this module: fetch_url, _extract_text, meta_description, links, success and get_content_charset. The Host entries stay as they are.

Elsewhere, attribute names with a leading underscore, such as "_url", "_headers" and "_source", get k_self_ names so they don't clash with the shared plain "url" and "headers". This module doesn't seem to need that, but I still need to check that every removed identifier it uses resolves to a shared Name with the same string value. The risky part is a spelling mismatch, because the code would still compile but look up the wrong key. A test should confirm that the result dict from fetch_url keeps the same keys (url, status, title, text, error and the rest) and that charset decoding still works.